The code base keeps writing its own little-endian byte helpers. The RAR test fixture builder has a private putLe routine. The RAR benchmark generator has its own putU16 and putU32. The zip volume and zip archive code each roll their own readers and writers too. These copies differ in signature and in how they truncate values, and every one has to be checked separately. I want the RAR test support to use the project's shared little-endian routines like the other callers do. The headers it builds must come out byte-for-byte the same, so existing RAR tests keep passing unchanged.

The fixture builder has an anonymous-namespace putLe that takes a QByteArray, an offset, a quint32 value and a byte count, and writes the value low byte first. It serves every multi-byte field. seal writes the low 16 bits of the CRC-32 of everything after the CRC field. block writes the type byte, flags and header size. archive fills in the packed and unpacked sizes, the data CRC, the DOS time, the name length and the attribute word 0100644. Other places are moving to platform/ByteOrder.h, with writeLE16 and writeLE32 taking a buffer, an offset and a value. So I drop putLe and bring in those two names with using-declarations, the same way the benchmark generator does.

The width is now fixed by which function I call, not by a count argument. I have to pick the 16-bit form at every place that used to pass 2 and the 32-bit form where it passed 4. Values headed for 16-bit fields get an explicit quint16 cast, which keeps what putLe did: it only emitted the low two bytes. For the CRC, quint16(crc) is the same as the old crc & 0xffff. Flags, header size and name length narrow the same way. Sizes past 16 bits were already truncated before, so nothing new is lost. The 32-bit writes receive the same quint32 values as before.

Nothing else in the file needs to change. The one thing I should confirm in the header is that writeLE16 and writeLE32 have overloads taking a QByteArray. The byte-vector callers suggest the helpers are generic, but I haven't checked the QByteArray case. The existing RAR tests are the check: every header they build, and above all the 16-bit CRC at offset 0 and the field layout through offset 32, must match exactly, or the reader will reject the archive.